Reading a whole EEPROM through an adapter that moves whole I2C messages (such as the Linux i2c-dev one) should work for any device size. Today a full-device read is probably built as one sequential read, and on such an adapter a read longer than the kernel allows in a single message is likely to fail. Progress and cancel also need to behave sensibly there. For devices small enough to fit one message, the bus traffic must stay exactly what the byte-level path produces. Large parts are common, so a whole-device dump needs to work on these adapters.

Today readAll opens one Transaction, sends START, the device address, the word address from 0, a repeated START and the read address, then reads the whole span with per-byte onByte, cancel and progress. On an adapter that moves messages this becomes a single read message the length of the device. The i2c-dev side already caps a message at kMaxMessageBytes, which is 8192, so a larger device probably cannot be read in one go there. I want that limit visible to the transfer code as well, so I'll move it into the shared bus header as kMessageBytesMax and have the i2c-dev constant take its value from it.

When the adapter reports movesMessages, I'll split the read into pieces of at most kMessageBytesMax bytes. Each piece is a complete random read: START, target.slaveFor(start), putWordAddress at the piece's start, repeated START, read. I could issue a bare current-address read after each STOP and rely on the part's counter, but I'd rather not trust the counter across a STOP when restating the address costs only a couple of bytes. onByte receives start + i so callers still see absolute addresses. A failed stop returns its code with no cancelledAt. A cancel is checked only between pieces, because a message in flight can't be interrupted; it ends with Ok and cancelledAt set to the piece's start. watch.advance runs after each piece. The header comment for readAll needs a note about this.

A device that fits in one message must produce exactly the transaction the byte-level path does. A test should run each EEPROM transfer both byte by byte and through a message-moving adapter against a scripted bus, and compare transcripts, status codes, the bytes handed on and the transaction count. That covers one-byte and two-byte word addresses, block bits in the slave address and refusals.